When the console runs with cancel-all, it gives the kill switch only the ordinary reply wait before it moves on. A large book may take the kill switch longer than that to cancel under the terminal's rate cap. The console then goes on to list orders before the kill report arrives. The console should wait for the kill switch to report, however long it legitimately takes.

Right now RunConsoleOrders calls desk.KillSwitch() and then runs WaitFor until desk.LastKillReport() has a value. It uses kReplyWait for that wait, which is ten seconds, the same bound as any ordinary reply. The kill switch keeps a deadline of its own, and that deadline probably grows with the number of orders it has to cancel under the terminal's cap. So with many orders, ten seconds can run out while the switch is still working correctly. The console then continues without a report.

I could compute a wait from the order count, but the kill switch already owns that deadline, and copying the formula here would let the two drift apart. I'll add a separate constant, kKillWait, of one hour. It only exists so that a desk which never reports doesn't hold the console forever. The stop flag still ends the wait early either way. It's worth checking that the kill switch's own deadline really does stay under an hour for a realistic order count. A test should check that a kill report arriving after more than ten seconds is still waited for.